The AutoDisplay control, which shows the display string of a linked parameter, is still tied to the VST AudioEffect class. The GUI should talk to the instrument through a plug-in-neutral interface instead. Then it can be built and tested without the VST SDK and can run under a test host.

Right now AutoDisplay holds a nullable AudioEffect pointer. Its draw() fills a zeroed 64-byte char buffer through getParameterDisplay, which takes a VstInt32 index. It then forces a terminator into the last byte and hands the buffer to drawDisplay. The editors are moving from AEffGUIEditor to FrameEditor over an InstrumentControl, so this control has to follow. I'll take an InstrumentControl reference instead of a pointer. A display always belongs to an instrument, so the null check goes away.

parameterDisplay returns a std::string. I'll keep the old limit by taking substr(0, 63), which matches what could fit in the 64-byte buffer. Cutting by bytes can split a multi-byte character, the same as before. The AudioEffect include and its forward declaration go. The header switches to the gui/ and plugin/ paths, and whoever builds these controls must now pass a reference. A test should check that a long display string is drawn cut at 63 bytes, and that the right link index reaches parameterDisplay.